When a library called from a rule text faults while it is being loaded (in its constructor) or while its function is being looked up (its resolver), the run does not end cleanly. The system loader's lock stays held, so any later load waits forever. Separately, on a display, a library that closes the process's descriptors can make the run end through exit handlers that throw, instead of with a plain failure.

In both cases the run should fail with status 1. For a loader fault it should also print exactly one line naming the fault, add an entry to LogErro.txt, and write nothing to the database.

The library-call process tests already cover libraries that end the process or fault during a call. Each case deletes and re-inserts the 'biblioteca' services expression inline, runs order 1001 through `run`, and checks several things: status 1, the expected line appearing once in stderr, no "terminate", the logged text, and that nothing was written to `os` or `ositenspro`. `run` takes the arguments and an extra wrapper. It always starts kestrum without a display, so none of these tests reaches the path where the display's library is loaded next to the rule's library.

The first gap is a fault inside the loader itself. A fault in a constructor, or in a resolver that picks a function, abandons work that holds the system loader's lock. The existing handling of call faults is to fail the run and refuse later calls to that library. That is not enough here, because any later load on another thread, probably including the database engine's own, would wait forever. The only honest outcome is to say what happened and end the process. The line should state that the loader is stuck, that the program ends, and that nothing from this run was stored. I pin the exact text: the Portuguese sentence starting "Uma biblioteca externa falhou enquanto era carregada", with the access violation message for the named function in parentheses. stderr must equal "[Erro] " plus that sentence plus a newline. Exact equality also proves there is just one line.

The second gap is the display. On a display, the display's library ends the process with exit once the run has failed. If the rule's library has closed the descriptors, the engine's exit handlers throw over that end. The test expects status 1, no "terminate" in stderr, and no written orders. To run it, `run` gains a third parameter for the display name and passes it to `startKestrum`, which already accepts one. An `XvfbDisplay` from the test library supplies the name, so the x_display header has to be included.

Three tests now set the same services expression and count written orders, so I move those into two helpers, `callInServicesPass` and `writtenOrders`. The existing fault test then uses them instead of repeating the SQL. The services expression keeps the same shape as before: CODCALC 1, ORDEM 99, OSITEN 2, field VALORISS, with the formula quoted.

The loader-fault test has two cases. The first loads the library with the environment variable KESTRUM_FFI_FAULT_ON_LOAD=1, set through /usr/bin/env as the wrapper, so the constructor faults before `echo_integer` is ever called. The second asks for `resolved_by_fault`, whose resolver faults during lookup. The test library has to provide both behaviours, and that still needs checking on its side. Each case checks the status, the exact stderr, a LogErro.txt entry carrying the dmRegraNF form and TdmRegraNF class headers before the sentence, and zero written orders. Between cases I remove regrasNF/LogNF and LogErro.txt so the next case's log search starts fresh.

Worth keeping in mind: the expected sentence contains Latin-1 escapes and is compared through `ToUtf8`, as the existing cases do. The loader-fault check is stricter than the earlier one-occurrence check, since it compares the whole of stderr. That is deliberate, so any stray second line from a hung or late thread fails the test. The minute bound in `run` still catches a process that never ends, which here would be exactly the loader deadlock.